The timer source and the signal source each carry their own copy of the same machinery: owning the descriptor, watching it on the serial queue, keeping the event handler alive across a run, resuming only once, and unwatching on destruction. Only the read that drains the descriptor really differs between them. A fix to one copy can easily miss the other. I want that shared lifecycle to live in one place, with each source supplying only its descriptor and how to drain it. Behaviour and the public API of both sources should stay as they are.

Today TimerSource and SignalSource are near copies. Each holds a SerialQueue reference, a UniqueFd, a shared_ptr to a const std::function handler, and a resumed_ flag. resume() sets resumed_ before calling queue_.watch, because the callback may run and destroy the source before watch returns, and it clears the flag again if watch throws. The destructor unwatches only when resumed_ is set. onReadable() reads the descriptor, retrying on EINTR. It returns early when the read comes up short, then copies the handler pointer and calls it, touching nothing of the object afterwards. The two differ only in what they read: an 8-byte expiration count that must be non-zero for the timerfd, and one signalfd_siginfo for the signal. That subtle, destroy-from-inside-the-handler lifecycle is written twice, and the timer header's destruction comment is the one the signal header points to.

I want to pull the shared part into an EventSource. It takes the queue, an owned UniqueFd and a drain function of the form bool(int fd). It provides setEventHandler, resume and fd(), and its destructor unwatches. I prefer a plain drain function to a virtual onReadable in a base class. Both sources can then hold it as a member, and neither needs a hand-written destructor. Each drain stays a free function in an anonymous namespace: drainTimer returns true only for a full read with a non-zero count, and drainSignal only for a full read. Failed reads, meaning EAGAIN after a reschedule or after another reader took the signal, return false, so no handler runs.

Around this, the timerfd creation moves into a helper, openTimerFd. That way the descriptor exists, or openTimerFd has already thrown std::system_error, before the member is built. schedule now reaches the descriptor through source_.fd(). Both headers drop their destructors and the onReadable and state members, and forward setEventHandler and resume inline. Both headers now point to EventSource for the destruction rule. SignalSource keeps signalNumber_ declared before source_. EventSource has to keep what the old code relied on: set the flag before watch and roll it back on throw, unwatch only when resumed, and hold the handler through the shared copy so a handler may destroy its source. The timer header used to spell out that a queued tick is dropped and that destruction on the queue returns at once. I should check that EventSource's own comment still states that.

Tests should pin down several cases. Several timer ticks that fall due while the queue is busy produce one handler run. Signals are delivered one per run. A drain that reads nothing runs no handler. Destroying a source from inside its own handler, or from another thread while a run is in progress, behaves as before, and no run starts after the destructor returns. A second resume does nothing.